Opening a document can fail for reasons the user is never told in plain words. This happens when the program cannot set up its own access to files, or when something other than a plain file sits beside the document where its journal or log belongs, such as a folder, a device or a symbolic link. Users should get a clear message naming the problem and, where one applies, the name of the obstruction. They should not see a vague or misleading SQLite failure.

The interface texts already cover side files that cannot be removed (SideFileInTheWay, with NotAFileHasThatName as a reason), oversized journals and schemas that are too long. They have nothing for two new failures. The first is the connection refusing to open because the program's file system could not be installed. DocumentFileSystem::Install now returns a result, and the connection throws FileSystemMissing rather than let SQLite read a file from outside without a bound. The second is opening, not removing, a document whose journal or log name is taken by something that is not a file. So I need a FileSystemMissing text saying documents can be neither opened nor saved. I also need a DocumentSideFileInTheWay text that carries {name} and takes a reason after it: FolderHasThatName, NotAFileHasThatName or a new LinkHasThatName, because a symbolic link is a case the existing reasons do not describe. Putting a separate reason text after the opening message reuses the pattern SideFileInTheWay already follows, so I add no combined texts.

The expected-text table in the test has to gain the three entries, word for word and in the same order, so a change in wording fails the test. Whoever raises these errors, probably in the document file code, still needs checking to make sure it actually picks LinkHasThatName for links and fills {name} with the side file's name, not with the document's path.